Meter readings in batch import, and numeric entry elsewhere, accept text like "nan" or "inf" as valid numbers. Such a value passes the negative-reading check and would end up in stored readings and bills. Every numeric input should share one rule that rejects these, with the same refusal message as other bad input.

Today importRows trims each cell and parses it with QString::toDouble, trusting the ok flag. It then refuses the row only when parsing fails or the reading is below zero. toDouble reports success for strings such as "nan" or "inf". A NaN compares false against zero, so it slips past the negative check and gets appended as a reading. The same toDouble pattern is repeated in the number validator, the field binder, checkout's final meters, the bill-row reader and the batch reading model. Patching only this spot would leave the others inconsistent, so I am adding one shared parser that returns std::optional<double> and probably rejects non-finite results. Every caller will go through it.

Here the row keeps its existing message and breaks out on the first bad cell, and empty cells are still skipped. Callers that need a plain value use value_or(0), and the other files need the same include. A test should import rows containing "nan", "inf", a negative number and a valid number. It should check that the first three are refused with the "不是数值" message (a negative reading gets that message too), and that the valid one is imported.